When the central database refuses a record because of a department's own rule, the send goes wrong. A foreign key that is checked only at commit, or a trigger that raises an exception for one serial number, does not set that record aside. Instead it holds up every record behind it. Other failures hit every record alike, such as an account that lost the right to insert or a dropped column. Those must never push records aside as refused. Tell the cases apart, so that good records keep flowing and nothing is lost or stored twice.

Today the sender asks a single yes-or-no question of the SQLSTATE: does this refuse the record? Only a fixed set of data-exception and integrity codes answers yes: 22008, 22001, 22P02, 22021, 23505, 23514 and 23502. Everything else keeps the outbox in order and waits. A deferred foreign key fails with 23503, and only at commit. A PL/pgSQL trigger's RAISE EXCEPTION comes back as P0001. Neither is in that set, so one bad serial blocks every good record queued behind it until someone changes the database. That is the bug users would see. On SQL Server a trigger's RAISERROR comes back as 42000, the same state as a missing permission. So the state alone is not enough, and the native error number and the DBMS name have to be weighed as well.

The question therefore becomes three-way. A refusal is of the record when its content broke a rule, which covers the 22 and 23 classes, 40002 and P0001. It is of every record when it comes from the connection, a time-out, a deadlock, a lost privilege, a missing table or column, or a read-only server. Some codes are unclear, like a driver's general HY000 or a user-defined code such as U0001. For those I let the records behind decide. If a later record is stored, the failure belonged to the earlier one and it goes aside. If the unclear one sits alone at the end of the outbox, it stays waiting and its reason is reported. I prefer this to guessing. Guessing "record" would throw away good records whenever the cause is really global. Guessing "every" would bring back the blockage.

Another way would be to widen the yes-list with 23503 and P0001. That leaves SQL Server's 42000 and the user-defined codes unsolved, which is why I am not taking it.

In this test file I want behaviour against a real PostgreSQL server, not just the classifier table. One table-driven test walks three kinds of refusal: a deferred foreign key, a trigger raising a message, and a trigger raising U0001. For each I check the same story. A bad record between two good ones goes aside with the server's reason, the two good ones are stored, and the outbox empties. A bad record alone and last goes aside at once, except in the own-code case, where it waits and the failure names U0001. In that case adding GOOD-3 behind it stores one record and refuses one. Then the rule is mended. The mend first tries inserting 'BAD' into known_serials, and falls back to dropping the trigger when that table does not exist. After that, TakeBackRefused returns 2 the first time and 0 the second. A resend stores both refused records exactly once, and the good ones stay stored once too. The total is 5 for the own-code case and 4 otherwise.

A second test covers failures that every record meets: insert revoked from the current user (42501) and the signer column dropped (42703). Three records must all stay waiting in their order, with nothing in the refused file and the reason given. Once the department mends it, all three go in. I run the mend before the expectations, so a failing expectation cannot leave the schema broken, and I assert the mend afterwards.

Each case needs a clean world, so every iteration gets a fresh TestSchema. The fixture's outbox, setting and refused-records file would otherwise carry over between cases. I add a helper that makes a new scratch directory per case and points m_setting and m_outbox into it. The directories live in a std::list, which keeps each element in place as cases are added. A scratch directory is probably not movable, and its folder must outlive the case. SCOPED_TRACE with the case name makes any failure point at its kind.